Queries sent to a linked table's server through InterrogaSulServer always run with the server's own working-memory setting. A large sort or hash join can then spill to disk even when the caller knows the statement needs more memory. Callers need a way to ask for more working memory for a single statement. The request must not carry over to later statements or change the server's or the connection's settings, and it must behave correctly when a transaction is already open on the connection.

Today InterrogaSulServer finds the connection's name from the linked table's declaration, looks up the server session, and calls interrogaServer on it with the SQL and parameters. Server errors become a Dao::DaoError carrying the SQLSTATE. There is no way to change work_mem for one call. A plain SET would persist on the pooled connection and affect every later query. So I add an optional memoriaLavoro string, defaulting to empty in the header so existing callers keep working. When it is given, I first run set_config('work_mem', ?, true). The is_local flag limits the setting to the current transaction. When no transaction is open (s->inTransazione is false), I wrap both statements in Odbc::InTransazione so the setting ends with that transaction. When one is already open, I just run them inside it, which means the setting lasts until that transaction ends. The header comment should say so. When memoriaLavoro is empty, the call does exactly what it does now. Odbc::Errore thrown inside the wrapper still reaches the existing catch.

The test should pin down three things. Reading SHOW work_mem with "128MB" requested returns "128MB". A following call with no request returns the connection's original value. That original value differs from "128MB", so the check actually means something.